Every rate change today goes through the one fixed-kernel polyphase filter set. That filter does not compensate its delay and may not keep every frame. Users want a second, transparent, libsoxr-based choice stored as a preference, plus a record of which resampler actually changed the rate.

The preferences struct mirrors the stored settings the controller hands whole to each pass. It has no field for which resampler to use, because there is only one: the tabled polyphase FIR kernels, which do not compensate their delay. To let a pass pick libsoxr, I add an int32 preference, resamplerQuality, that defaults to 1 (the Standard filters) so existing behaviour is kept. I also add named constants, kResamplerStandard and kResamplerTransparent, shared by the setting and by the per-job resamplerUsed record, where 0 means no rate change ran. The JSON rows and the report switch on these constants rather than on bare numbers. An enum is another option, but the values are stored and compared as int32, so plain constants fit better. The defaulted operator== picks up the new field on its own.

Other code has to follow. The resamplers need to branch on resamplerQuality and set resamplerUsed. The report, the rows JSON and the bext history line should name the resampler that ran. There is one edge case. With Transparent, a 192 kHz source that no enhancement needs lowered should pass through untouched, with resamplerUsed left at 0, while an enhancement such as MV still forces the halving. Tests should pin down the output rates, the frame counts (2N when doubled), the bit-identical passthrough, and the null, "Standard" and "Transparent" names.